Today an atomic file replacement only works when the whole contents sit in memory at once. A tool that cuts a cabinet out of a larger file streams its output, so it truncates the old output and writes in place. A failed run then destroys an earlier good output. Outputs written piece by piece need the same all-or-nothing replacement. Temporaries that a crash leaves behind also need a way to be cleaned up.

At the moment WriteFileAtomically does everything in one call. It resolves a symbolic link so that the named file is replaced and not the link. It refuses a target that exists but is not a regular file. It creates a temporary beside the target, copies the old mode, writes, fsyncs, closes and renames. That flow cannot be used by a caller that produces data in chunks. The peeler tool therefore opens its output with O_CREAT, checks after opening whether it is the input, and then truncates it. I want a writer object that splits the flow into parts. Begin resolves the target and creates the temp file, the caller writes to fd(), and Commit flushes and renames. The destructor, or Discard, unlinks the temp file, so every early return in a caller cleans up on its own. I'll pull the target and folder logic into shared helpers so that WriteFileAtomically can probably be rebuilt on the writer and keep its current behaviour.

Begin reports its errors only through the last error, with no stage out-parameter, because it can only fail at open. Commit reports kWrite for the flush and kClose for close or rename. Begin calls Discard first, so a writer can be reused. Copying is deleted, so two objects cannot both own one temp file. Crashes still leave names matching ".tmp<pid>.<n>". The cleanup function should remove only names that match exactly: the base, then ".tmp", then digits, a dot, and more digits. It must run under a lock that every writer holds, or it could delete a live writer's file. Tests should cover a few cases. An uncommitted writer must leave the old file intact and no temp behind. Commit must preserve the mode. Begin on a directory must fail with EISDIR. The name matcher must reject empty digit groups and stray characters.